The packet ray/triangle test reports whether any lane hit through a bool return value, and it also stores the per-lane inside mask in the hit record. Having both is redundant, and the return value invites callers to branch on it. The test should report its result only through the hit record, and its comment should describe that accurately.

PacketTriangle fills a PacketHitOf<V> with the inside mask, t, the refined reciprocal rdn, and the barycentrics b and g. It then returns any(h->inside). That reduction repeats what the mask already holds. It also pushes callers toward testing it and branching. The comment above the struct argues against that kind of branch: whether a lane is inside is as unpredictable as the rays, and a mispredicted branch costs more than the work it would skip. I'm making the function void. The caller then reads h->inside and decides for itself whether and when to reduce it, for example when it merges the mask into a running closest-hit selection. I'm also rewording the comment so it no longer says the function "returns" whether a lane is inside. It should only say that t and the reciprocal are formed whether or not the lane is inside.

Every call site that uses the bool result has to change. Those are probably in the leaf loops and in the tests. Each one should read any(h.inside) itself, or drop the check if it was only an early out. The per-lane math does not change. A test should confirm that the inside mask, t, b and g match the single-ray path for each lane, including NaN products, which still count as inside.